The stats benchmark runs its workload without the process-wide globals that the real program installs at start-up. It should run against those same globals, so that what it measures matches the application's real behaviour instead of a half-initialised state. It also still includes the old ui/testing.h header, which should go.

Right now the benchmark's main builds its folder and paths, then opens a ui::ScopedRecorder so that any message box is recorded and reported as a failure. Before that it never sets up the application globals. Code it reaches, probably settings lookups or the forms interface, therefore runs against whatever defaults are there, not the objects the program's start-up would install. The recording helper also comes in through ui/testing.h. That header is being split up across the tests and benchmarks, with the recorder moving to RecordingHandler.h and global setup to FreshGlobals.h.

I'll include both headers. Then I'll create a testsupport::FreshGlobals right after the paths are set and before the recorder, so the globals exist before any project or data work and before dialogs could be raised. Because it is scoped to main, the globals stay in place for the whole run. I'll do the same in the other benchmarks so they all behave alike. A useful check is that the benchmark still finishes with no recorded dialogs.